The report command line reads `--scale` (daily, weekly, monthly) and `--category` (alph, kana, roma, sybl) into plain integers by position in a word list. The rest of the program is moving to real scale and category kinds in place of those numbers. The report options should store the parsed value as that kind, so that an invalid or out-of-range value cannot reach the record code. Unknown words must still make parsing fail and leave the option unchanged.

Today ReadIndex walks an initializer_list of names and writes the matching position into an int, such as r.nScale or r.nCategory. Elsewhere the record book now takes Category and Scale. CountPeriods and FillPeriods no longer check for -1 or for a scale outside daily/weekly/monthly, and FillBoard loops over kCategories. So ReportOptions probably needs its nScale and nCategory typed as those kinds, and the parser has to produce a kind rather than an index. I want the word-to-kind link to stay in one place with the words. So I'll make a small template, ReadKind. It takes the kinds array (kScales or kCategories) and a same-length std::array of names, and assigns kinds[i] on a match. Because both arrays share the size N, a names list longer than the kinds cannot compile, though a shorter one still compiles, leaving the missing names empty. A braced list of string literals should deduce against a std::array of string_view with N taken from the kinds array, but I need to confirm that it compiles. The other way, keeping the index and casting it to the enum, would hide the order assumption in a cast.

The header changes from initializer_list to array. The words must still follow the order the kinds are declared in, and the comment says so. ReportOptions.h and any code that reads nScale or nCategory need a look for the new types. Tests should pin down that each word maps to the matching kind, that an unknown word returns nullopt, and that a failed read leaves the defaults untouched.